Random draws are scattered today. Programming exercises draw from the C library rand(). Linux exercises and the clock-seeded shuffle reseed from the clock on each call, so two sheets made in the same run can come out identical. Every generator should draw from one random source for the whole run. It should be seeded once and be reproducible from a seed, so tests can pin the output and a second sheet in a run differs.

Right now ProgrammingExercise::fillExerciseData falls back to a lambda around std::rand(). linuxExerciseDraw uses std::rand() after seedLinuxExerciseDraws reseeds from the clock. The tests seed with std::srand, or fake the shuffle clock with setShuffleClockForTests, and they assert that the same tick gives the same output. I could keep rand() and let srand be the shared seed. But that leaves reproducibility to global C state that anything can disturb, and it keeps the reseed-per-call habit. I'd rather have one run source with an explicit seed and a plain draw function, seedRunRandom and runRandomDraw, and pass runRandomDraw wherever a std::function<int()> is expected.

The programming-exercise test becomes: seed the run source with 1234, fill twice with a reseed in between, and expect the same text and values. The Linux and exercise-question tests flip their meaning. A second generation without a reseed must differ, and reseeding must reproduce the first. pickModelAnswer's doc, the benchmark and the question-bank test move too. Its CSV digests change because answers now come from the seeded source, not the wall clock.